Some sources don't match the project's formatting style. In the sample's main(), the if/else statements that report whether the YM2151 and YM2149 chips were found put their bodies on the same line. The same kind of drift appears in other files. Bring them in line so a formatter pass leaves them unchanged.

This is a formatting-only pass. In main(), after m->getChip("YM2151", 4000000) and m->getChip("YM2149", 4000000), each result is checked with a one-line if and a one-line else. These print either the chip's name and clock or the Japanese "not found" message. The configured formatter puts those bodies on their own lines. It also re-aligns trailing comments, puts one enum value per line, and rewraps argument lists at the column limit. Related test and header sources get the same treatment. Running the formatter over the whole tree is cleaner than fixing these by hand, and it keeps later diffs free of whitespace noise.

Nothing here may change behavior. The branches must stay exactly as they are, with no braces added that would change their scope. The printf format strings and the fflush stay untouched. The enum's value order, including Count at the end, must not change. A good check is that the build succeeds, the existing tests still pass, and running the formatter a second time changes nothing.